Saving a file loses its special mode bits. A file carrying set-user-ID, set-group-ID or sticky bits should keep all twelve permission bits across a save, the same way the ordinary read/write/execute bits already survive under the usual umask.

The permissions test in SaveSafety sets umask to 022, writes Base/Words.Dat, applies a mode, saves, and checks the mode survives. It only tries plain modes like 0664, 0640 and 0600, so nothing pins down the set-user-ID, set-group-ID and sticky bits. A save that writes a new file and moves it into place probably copies just the low nine bits, or loses the rest to umask, and the special bits vanish without any test noticing. The save path itself still needs a look so that the replacement file gets the full twelve bits, set explicitly and not through the creation mode.

The test should cover each special bit on its own and in combination: 02664, 01644, 02775, 04755, 06775, and 07777 as the extreme. Because the fixture is parameterised, and the destructor unsets QUELTA_STORE_NAMED_TEMPORARY, this probably also runs through both temporary-file strategies. A comment should state that all twelve bits are meant.